The logical and conceptual list forms each define their own kind class that carries a model and pane pointer. Each form also keeps a downcast back-pointer to its kind and has near-identical Prepare code to wire them up. This duplicated plumbing should live in one shared place, so the two families stay in sync and adding another one is trivial.

Right now TFL_DBS_Menue stores logical_, a static_cast of kind() to LogicalListKind*, taken in the constructor. Its Prepare writes the model and pane into that object and then calls TFListForm::Prepare(). TFK_DBS_Menue does the same with conceptual_ and ConceptualListKind. The only difference is the model and pane types, L:: versus K::. So the natural shape is a templated kind parameterised on those two types, with LogicalListKind and ConceptualListKind becoming aliases of ModelListKind. A matching generic PrepareFor(model, pane) sets the fields and runs the base Prepare. Then each form's Prepare is a one-line forward, and the cached downcast pointers disappear.

PrepareFor probably lives on TFListForm as a template. It still needs a downcast from kind(), which is sound only because each constructor accepts only the matching kind type. I still need to look at ModelListKind, PrepareFor and whatever calls them. Any code that forward-declares LogicalListKind or ConceptualListKind as a class has to change, because they are now aliases. A test should check that Execute and Init still leave the model and pane set before the base Prepare runs.